The log formatter puts text values into a line exactly as they arrive. A job id, a dropped clip's name or a service's error text can hold a line break. When it does, whatever follows the break shows up as a separate log line that looks like one we wrote, for example "Lumvar: signed in". Other control characters, such as terminal escapes, also pass through unchanged. Each log call should produce exactly one line, with control characters still visible in a readable escaped form, so the log can be trusted when reading it back.

Right now `textOf` returns a QString argument unchanged. When `fixedOf` is handed a QString where a number should go, it returns it unchanged as well. Nothing checks the characters, so a "\n" or "\r\n" inside a value splits one formatted message into several lines. Integers and floats can't contain control characters. That means the fix belongs only on the string paths, and it has to cover both of them. A clip name passed to a `%d` placeholder must not slip through.

I'll add one helper that both paths call. Three characters get readable escapes: "\n", "\r" and "\t". Any other control character up to 0xFF becomes "\x" plus two lowercase hex digits. That range covers C0 controls, DEL and the C1 range 0x7F–0x9F, which includes NEL 0x85. U+2028 and U+2029 are treated as line breaks too, and since they don't fit in two hex digits they get "\u" plus four. I'm deliberately not stripping these characters or replacing them with a placeholder. Escaping keeps what was actually in the value, which matters when I'm chasing a bad id. I'm also not escaping the backslash itself. The goal is one line per call, not an output that can be parsed back exactly. Most values have no control characters, so I scan first and return the original string untouched when there is nothing to escape. That avoids building a new string on every call. The check works on UTF-16 code units, so surrogate halves are never treated as controls, and characters like Chinese text or the "·" separator pass through unchanged.

Tests should pin down a value containing "\n" and "\r\n" that tries to imitate a "Lumvar:" line. They should also cover tab, ESC, DEL and NUL producing "\t", "\x1b", "\x7f" and "\x00". Another case should cover NEL, U+2028 and U+2029. The last should pass text in a `%d` slot to confirm it is escaped as well. The existing locale and percent cases must still produce the same output.